Periodic shooting and harmonic balance accept periods and sample counts they cannot meaningfully solve. A period shorter than the smallest step, or so long that one cycle would take millions of steps or samples, is currently taken on anyway. Harmonic balance also quietly runs with three samples when asked for fewer. Both analyses should instead refuse such inputs up front. Each refusal should give a clear diagnostic that names the offending field and its value, so a caller learns what to fix rather than getting a wasted run or a result other than the one requested.

Today the refusal tests in this file drive both periodic analyses through two small helpers, `shoot` and `balance`. Each builds a sine-driven RC, runs the analysis and packs success, iterations, diagnostic, message and output size into a `Refusal`. `balance` sets only the period on `HarmonicBalanceOptions`, so every harmonic balance run uses the default `num_samples`. The harmonic balance suite currently has a test, `FewerThanThreeSamplesRunWithThree`, which asks for -4, 0, 1 and 2 samples and expects a successful run with three sample times. That is the behaviour I want to replace: a request for fewer than three samples should be refused, not silently rewritten.

The underlying problem is that neither analysis checks whether the period fits the step settings. With a period of 1e-300 s, a cycle is shorter than `dt_min`. With 1e300 s, the cycle would need an absurd number of steps, and for harmonic balance the samples would be spaced absurdly far apart. The run then probably either spins or tries to allocate enormous buffers. I want a bounded, explicit rule. Shooting refuses a period below `dt_min`, or one needing more than 1e7 steps of the step size. That step size is 0.001 s by default, or `dt` in fixed mode. Harmonic balance refuses when period over `num_samples` falls below `dt_min`, or when the period spans more than 1e7 of those steps. Each case gets its own code, `PeriodicInvalidPeriod` or `HarmonicInvalidPeriod`. Sample counts under three go to `HarmonicDifferentiationFailure`, with a message naming `num_samples` and its value.

I considered keeping the clamp to three samples, since it is cheap and already tested. But it hides a configuration error, and a caller cannot tell that the sample count they asked for was not the one used. Refusing matches how the other refusal paths here already report failures. The existing test file already has `expect_refusal` to check code, message and a no-output result.

For the test, I need to vary `num_samples`. I will split `balance` into a general form that takes the sample count and keep `balance` as a thin wrapper passing `HarmonicBalanceOptions{}.num_samples`, so the existing callers stay untouched. I will also add one fixed-step `SimulationOptions` with `dt = 1e-6`. That shows the shooting limit follows `dt`: a 100 s period needs 1e8 steps and must be refused. The table pins the exact messages, including how the numbers print (1e-300, 1e+300, 1e+07, 32, 1e-12). Any drift in formatting will then show up.

Edge cases worth pinning are the sample counts 2, 1, 0 and -1, so that both the boundary and the non-positive values are refused with the same message pattern. Elsewhere, the old clamp test must be removed from the harmonic balance suite, and the simulator code needs the corresponding checks. That code still needs a look to confirm the checks run before any DC operating point or sample buffers are built, so that nothing is produced when the inputs are refused.